The timecode conversion tests cover whole hours and the 24-hour mark, but not the last frame before a day boundary. I want that frame pinned in both directions, so an off-by-one in how frames carry into seconds, minutes and hours cannot go unnoticed.

The case table checks exact boundaries: one minute at nd30, one hour at nd24, and 24 hours at nd25, which stays at hour 24 rather than wrapping. Each of these lands where every lower field is zero, so no case proves that all the carries stop one frame short. At 30 fps a day is 2592000 frames, so count 2591999 should give 23:59:59:29. That exercises the maximum value of the frames, seconds and minutes fields at once. Any stray rounding or inclusive comparison in the division chain would show up there.

I add it as Kind::Both so the count-to-timecode and timecode-to-count conversions both have to agree. The fifth field stays 0, like the other non-drop rows. I place it next to the 24-hour and 100-hour entries so the day-boundary cases sit together. Nothing else needs to change. This is pure coverage.